The Designer's status line hardcodes "Apple Intelligence" as the on-device model's name, so it drifts from how the model is named elsewhere in the app. Its "ACTIVE" state is also worked out from the low-level system model's own checks, not from whether the app's on-device model service actually says it answers. The label should use the app's shared on-device model name and track the service's availability as it changes, whether or not the tool strip is visible.

Today `labelFor` returns fixed strings reading "Designer · ACTIVE · Apple Intelligence", with " + trained adapter" appended when `total` is non-zero. A second overload of `updateAppleAIState` takes a `SystemLanguageModel`. It derives the flag from an empty `platformUnsupportedReason`, from `runsOnLocalModelServer` being false, and from `availability().isAvailable`. That duplicates a decision the app's model service probably already makes, so the two can disagree. It also ties this file to the Platform header. I'll build both labels from the shared `OnDeviceModelName::inSentence` so the wording has one source. The second label still ends in " + trained adapter". I'll delete the model-taking overload and drop the `SystemLanguageModel` include. The matching declaration in the header also has to go.

The state then has to arrive through the bool overload. Startup probably already wires `AppleIntelligenceService::availabilityChanged` to it, with an initial call, guarded by `QPointer`s on both objects. I should check that no other caller still uses the removed overload. The bool overload returns early when the value is unchanged, so repeated signals don't trigger a refresh. A test should pin both label texts to the shared name, with and without trained adapters. It should also check that a false availability falls back to the adapter-based labels.